The helper that switches the C library's numeric locale to German (decimal comma), building the locale on the fly when it is not installed, only exists inside the xbase table tests. Other test suites need the same thing to check that number formatting and parsing stay locale-independent. Make this helper reusable across test suites, and keep the xbase "numbers use a point whatever the locale" test working exactly as before.

Right now GermanNumbers is a class local to this test file. Its constructor tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs localedef to compile de_DE UTF-8 into a TempDir, sets LOCPATH to that folder, and tries again. active() reports whether the switch worked. The destructor puts LC_NUMERIC back to "C" and unsets LOCPATH, but only if it set it. Any other suite that wants to test locale robustness would have to copy all of that. So I'm moving the class into a shared header under tests/common, german_numbers.h, in the qx::test namespace. It doesn't belong in the xbase fixture because nothing about it is specific to xbase.

Here, the local class goes away, the file includes the new header, and the usage becomes qx::test::GermanNumbers. The GTEST_SKIP path stays the same when no German locale can be activated. The shared header has to bring its own dependencies: clocale, cstdlib, string and setenv/unsetenv. It also needs a TempDir. That probably lives in the xbase fixture today, so I need to check whether it is reachable from a common location, or whether it should move too, so the header doesn't depend on xbase. The behaviour has to stay the same: restore LC_NUMERIC to "C" in the destructor and only unset LOCPATH when we set it. The existing test already covers this. It checks that snprintf shows a comma under the helper, that table bytes still use a point, and that values read back correctly.